The faulted-run test fixture always syncs after a refresh, even when the refresh finds nothing to install or update. The real repository task does not do that. Sequence tests built on the fixture therefore exercise a path that never happens in practice. Runs should be able to behave as the task does: sync only when the refresh finds work, and only that work.

Right now the run helper in FaultedRepositoryFixture pumps the refresh until it is over and bails out if the calls died or anything erred. Then it calls Repository_SetSync unconditionally and pumps the sync. The repository task does something different. It looks at the state after a refresh and syncs only when REPOSITORY_STATEFLAG_INSTALL or REPOSITORY_STATEFLAG_UPDATE is set, restricting the sync to the delta and the mask. Probably that is what Repository_SetDelta and Repository_SetMask select. So the sequence tests judge a sync the product would never run.

I don't want to change every fixture's behaviour, so I'll add an opt-in member, asTask, defaulting to false. StorageSequenceTest sets it in SetUp. When it is set and neither flag is up, the run ends after the refresh and succeeds only if Errors() is zero and Repository_IsFailed is zero. Otherwise I set delta and mask to 1 before the sync.

The tests should pin a run whose refresh finds nothing, which must touch nothing, and same-size content changes, which must still be detected as updates.